Declaring a whole-number option means repeating its name as the description. Its bounds have to be checked somewhere else, away from where it is declared. So an option's limits, and any machine-wide total it feeds, are easy to miss or let drift. I want each option to state its bounds right where it is declared, checked at once on the parsed value. I also want its machine-wide total recorded there for the machine's later check. The description should default to the name.

Today the four-argument helper AddOption(storage, name, description, default) builds a CommandLineOption through Opt::New and passes it to AddOption, returning nothing. Callers such as the processing element's options repeat the name as the description, and any range check sits apart from the declaration. I want the declaration itself to hand back an object that carries the owner, the option's name and the parsed value. Chained calls like AtMost, Count or PerMachine can then check bounds on the spot. OptionLimits::Declared wraps the existing Require* checks, and its machine-total side feeds the domain's MachineTotals, so the helper only has to return one. I use the option's own Name() rather than the local string, probably because the record keeps a pointer to the name and must outlive the argument.

Only integral, non-bool types make sense here, so an `if constexpr` returns Declared for those. Other types fall through and the auto return becomes void. That lets flags and strings use the same call without a bogus bound object. The value read is *storage after construction, so it is the parsed value, widened to uint64_t. I'll add a three-argument overload that forwards the name as the description. Tests should pin down several things: the description equals the name, and bool options still work. Each total is noted once. RequireMachineTotals names the option when parts multiply past the bound. Values past Count's bound, or zero, are refused at declaration with the option's full key.